The valve stage's pipelined loop hard-codes the ring's top factor at 4, a figure tuned for AVX2 with 16 vector registers. An AVX-512 build with 32 registers keeps the windows in registers at every factor and should skip the ring. Each build needs to be able to choose its own limit, and the default should stay as it is.

Today kPipeRingMaxFactor is a plain constexpr of 4. Factors up to it run on the ring, and the loads and stores pay off there with AVX2: about 12 % faster at factor 2 and 6 % at 4. With 32 vector registers the windows fit at every factor. There the ring only adds memory traffic, and with the chain's filters fused into the same loop, skipping it is about 7 % faster at factor 2. The AVX-512 translation unit includes this same header, so a single constant cannot suit both builds. I am going to turn the value into a preprocessor default, CINDERPATH_PIPE_RING_MAX_FACTOR, wrapped in #ifndef with a default of 4. The AVX-512 file defines it as 1 before the include. I'll extend the comment to record why.

The chain code no longer derives kChainMinFactor from this constant; it is now fixed at 2. That file's comments and the QuadProcessChain documentation need updating to match. The dispatcher has to route to WideProcessChain. Tests should check that the chunk loop, the AVX2 fused loop and the AVX-512 fused loop give the same bits and clip changes at every factor.